The audio tests are flaky on a loaded machine or under sanitizers. Their waits and captures are timed by the wall clock: sleep for as long as the silent device "should" take, then capture or check. When the machine is busy, the sound falls behind, so captures come back partly empty, end-time checks fail, and pace checks misfire. The helper timeouts of two or five seconds are also too short for slow runs. Tests should instead follow the sound's own clock, waiting for the stream's heard position, and allow a generous hang limit. They should only fail when something is actually broken.

Right now the test support header offers sleepAudio, which sleeps for wallMs of the requested sound, at least a millisecond. It also offers captureFor(ms), which starts a capture, sleeps that long plus 30 ms, and stops it. wallMs is just audio seconds times 1000 over the speed factor. That is only the fastest the device can go. On a busy machine the device or decoder falls behind, so a wall-clock sleep ends before the sound has been mixed. Captures then hold gaps or come back short. The file tests wait two or five seconds for END and check that END arrived below wallMs(2.0) + 150, an upper bound a slow machine breaks.

I want every wait expressed in sound heard, not time passed. waitForPosition polls positionSeconds until the stream reaches a target. The target is clamped to the stream's length, because a finished stream stays at its end, and an unknown length of 0 means no limit. playFor builds on it, relative to the current position. Both give up after kHangMs, 30 s. That is far longer than any passing run needs, so it only marks a real hang. captureFor now takes the stream that times it. It waits for ms plus kDeviceDelaySeconds (0.5 s) of heard sound, because whatever the device already held when recording started was mixed earlier. I also keep wallMs, renamed in its comments to a lower bound. It stays valid for "not before" checks, such as END never arriving earlier than wallMs(1.9).

Pause and stop need a different approach. The device keeps playing what it holds after a pause, so settledPosition waits until the position has stood still for the device delay in wall time plus 200 ms, with the same hang cap. Pace checks can't use one start and end reading, since a stall drags the average down. measurePace takes timestamps before and after each position read. It reports the fastest pace over any stretch of at least 20 ms, using the longest that stretch can have taken. It also reports the most sound heard beyond the expected pace over the longest that stretch can have taken. A healthy device keeps that second figure near zero, while lag never pushes it up. mostSoundSince gives the matching upper bound on sound for a given timer.

Callers have to move too. The file tests drop their own startsSounding helper and use kHangMs for END. The END callback records the byte position, so the test can check that END came exactly at the decoded length. The mixer tests pass the stream to captureFor and retry captures that contain stretches of exact silence. Tests should pin down correctness on the sound's clock, keep lower bounds on wall time, and drop the wall-time upper bounds.